When a script changes the Items of a data-aware combo box, list box or radio group, the control does not update right away. It updates only when the widget is shown, clicked, typed into, focused or repainted. Until then the control shows stale lines, and code that reads the control in the meantime sees the old state. A radio group's Values have the same problem. Every change a script makes to these lists should show in the control at once.

Today ItemsWatch is a QObject that owns a plain TStringList. It installs an event filter on the widget and its children (the radio group also adds one to every button it builds). On Show, MouseButtonPress, KeyPress and FocusIn it calls sync(). On Paint it queues a sync through QMetaObject::invokeMethod, guarded by queued_. The root problem is that the list has no way to report a change, so the watcher has to guess when to compare. Extra event types or timers would still leave gaps.

I'll use a live strings list instead, TLiveStrings, which calls back on each line change. That callback calls sync(), which still compares against shown_, so a change that leaves the lines the same does nothing. Because ItemsWatch no longer needs a widget or events, it stops being a QObject: no parent, and copying is deleted. Each control then owns it through a unique_ptr. Items() returns TStrings&, so the three controls and publishItems need updating; I'll deduce the template types there. The radio group's Values become live too and call select() quietly. Tests should check that the widget updates right after a script edits Items, with no events pumped.